When a fax machine dials a SIP answering line, the line plays its greeting and records the fax tones as if they were a voice message. The noise ends up in the message list, and the fax itself is lost. A line should be able to recognise a calling fax machine and receive the fax instead. This should be opt-in per line through a `detect_fax` setting in the lines file.

Today a SIP line's config carries its name, user, encryption mode and DTMF skip key, and nothing about faxes. The parser in the lines file has no key for it. So the line server has no way to know whether to listen for a CNG tone while answering. Detection is not free: a tone detector runs on every frame, and a false hit would drop a real voice message. For that reason I want it to be opt-in per SIP line, defaulting to no. I'll add a `detectFax` flag to `LineConfig` next to `dtmfSkipKey` and document `detect_fax = no` in the header comment.

The flag also has to reach the rest of the system. It needs parsing with `readYesNo` and passing through `TelephonyAddress` from `SipTelephony::lines()`. That way `ClsTapi` can attach the calling-tone listener only on lines that ask for it. Simulated lines can simply always detect.

Tests should pin down two things. The detector should hear 1100 Hz with half a second on and three seconds off, and ignore 440 Hz, a 1000 Hz beep and silence. A sipp fax call to an answering line with `detect_fax = yes` should end with a received fax and no recorded message.